The generator calls put the generator name straight into the SQL text, relying on hand-written quoting. Creating a generator and deleting one both work this way, so names with unusual characters depend entirely on that quoting being right for every database dialect. I want the name passed to the database as a value instead. Behaviour must not otherwise change: creating an existing generator still reports "already exists", failures still report the general error code, and `dbGenerateId` keeps working. The error numbers should also read as named codes rather than bare 255 and 2.

Right now `dbCreateGenerator` builds its conditional insert with `InsertIfAbsentSql`. It passes a values string made by concatenating `QuoteText(name)` with the numbers `start`, `step` and `start - step`, plus a condition `"Table_name=" + QuoteText(name)`. It runs this through `dbExecuteQuery`, returns early if `err` is set, commits, and sets `err` to 2 when no row was inserted. `dbDeleteGenerator` builds `delete ... where Table_name=` with `QuoteText(name)` the same way. That call is not wrapped in `GuardedVoid` at all; it relies on `dbExecuteQuery` to report through `err`.

The generator draw code already runs its statements with `?` placeholders and a vector of `Variant`s, through a local `Execute` helper that applies the spravochnik table substitution. The cleanest fix is to move that helper into a shared `vesk::db::ExecuteBound` and use it here. A second quoting helper would keep the literal-text approach I want to drop. The insert-if-absent builder needs the same treatment. I'll get it from `DialectFor(db_dialect_).InsertIfAbsent(...)`, passing placeholders, `"?,?,?,?,0"` for the values and `"Table_name=?"` for the condition. Then each dialect shapes the statement and the values are bound. The error-types registration and the simple-dictionary inserts follow the same pattern. `vrSetVariable` moves to the dialect object but still passes literal text, and it probably needs a look later.

The main edge case is placeholder order. I'm binding the name, start, step and `start - step`, then the name again for the condition. That only works if every dialect's `InsertIfAbsent` emits the value placeholders before the condition placeholders. I need to check each dialect's output. Any dialect that puts the existence check first would bind the numbers to the wrong slots without any error.

Error flow changes too. The `ExecuteBound` form without `err` presumably throws on failure rather than setting `err`. The old `if (err != 0) return;` goes away, and `GuardedVoid` turns the exception into `err`. The exception also skips `transaction.Commit()`, so the `WriteTransaction` destructor has to roll back. I believe it does, but I'll confirm. Wrapping `dbDeleteGenerator` in `GuardedVoid` gives it the same reporting path. `SubstitutionOff` stays in place there. I also need to check that `Variant` accepts `long` directly for `start` and `step`.

For the codes, I'll add named constants `kFailed` and `kGeneratorExists` in an error-codes header. They must keep the numbers callers already see, 255 and 2. `dbGenerateId` tests `err != 0 && err != 2` after calling `dbCreateGenerator` and treats `err == 0` as "this workstation inserted the row". So the exists code must match on both sides. `dbGenerateUniqueId` also uses the failure constant. The `QuoteText` using-declaration in this file can go once nothing here uses it.

Tests should cover several cases:
- A generator whose name contains a single quote is created, and its first id drawn.
- A second create with the same name leaves one row and reports the exists code.
- A delete removes exactly that row.
- For each supported dialect, the bound insert-if-absent inserts on the first call and returns zero rows on the second, which confirms the placeholder order.
- A failing insert leaves `err` at the failure code and leaves no row behind.